A grid set up as a drag source decides badly which left-button presses it keeps for a drag. A single selected cell cannot be dragged at all. A header press is kept even when the grid moves its own columns. Presses are taken from an editing grid, where they should open the editor, and from cell buttons and check boxes. A kept press never reaches OnClickCell. On a grid with disjunct row selection, pressing a flagged row and releasing without dragging does not act as a click on that row. A press should be kept only when every condition allows a drag, and otherwise behave as a normal click.

Today the decision is made in mouseDown, in OleNotePress. It takes the button and the cell under the mouse. For a body cell it requires a selection of more than one cell and a cell beyond the fixed rows and columns. For a header it requires OleColumnDragDrop and that neither ColSelect nor AllSelect is on. Near a column border it gives up when goColSizing is set. When it keeps a press it focuses the grid and fires onMouseDown, and nothing else. It ignores EnhRowColMove, goEditing, cell buttons and check boxes, so any of those features on the same grid loses its press. The check also sits in mouseDown rather than at the start of left-button handling in wmLButtonDown, so it probably runs after other left-button logic has already reacted.

I'll move the check into wmLButtonDown, after the focus and fixed-cell branches and before the rating, button and selection handling. Only the left button reaches it there, so the button argument goes away. The check gets the display column, the row and the real column, because buttons and check boxes are looked up by real column. The conditions become: a drop source; a display column at or beyond FixedCols and a non-negative row; and either IsSelected on the cell (which also covers the one-cell selection) or a header on a grid without EnhRowColMove. A header press is still refused when ColSelect or AllSelect is on. Any press is refused on a grid with goEditing and on a cell with a button or check box. The 4-pixel border test stays. A kept press focuses the grid, fires onMouseDown, and now also fires OnClickCell with the row and display column, so it is reported like the click it may become. The old call in mouseDown has to go.

A release without a drag also needs work. OleReleaseWithoutDrag currently focuses the cell and returns true whenever the press was kept, which swallows the release. With disjunct row selection the press on a flagged row is now kept for a drag, so the release has to give the row the click it missed. It gets the shift state. With Ctrl held, or with DisjunctRowSelectNoCtrl, it toggles the row's flag, using RealRowIndex when RowSelectPersistent is on. It then marks the release as ended, fires onMouseUp and returns true. A plain click clears the row flags, then focuses the cell and returns false so normal release handling runs. A release outside the body returns false. wmLButtonUp and the new end-of-release flag, reset on each press, probably still need a look to make sure they honour this.

Other tests change with it. The drag-and-drop helpers now press through the viewport with QTest, since the decision no longer lives in mouseDown. They also turn goEditing off on the source grid. Where that grid is also the drop target, they set AllowClipboardAlways so its drops still paste. Header-drag tests set EnhRowColMove to false.

In this test file, the existing header-drag test gets EnhRowColMove off, and I add a table test that starts each case from a grid where a press on (2, 4) would be kept, then changes one thing. It checks that a range cell and a lone selected cell are kept. It checks that an unselected cell, a header under EnhRowColMove, an editing grid, a button cell, a check-box cell, a grid without OleDropSource, a header with ColSelect or AllSelect, and a fixed column's header are not. It checks that 3 pixels inside a sizable column is refused while 4 pixels, or 3 without goColSizing, is kept. For kept presses it checks that the selection and the gsNormal state are unchanged, and that there is one onMouseDown, one click on that cell and the focus. It also checks that a drag starts on the move exactly when the press was kept.

A second test covers the flagged disjunct row released without a drag. Ctrl drops row 6 and leaves row 3. A plain click leaves only row 6. DisjunctRowSelectNoCtrl drops row 6. In each case onMouseUp fires once and no drag runs.